Names and search text that differ only in Unicode normalization are treated as different. A precomposed letter ("é") and the same letter followed by a combining mark do not match in searches. Export can write two attachments that a macOS file system would treat as one file. Both forms should be recognized as the same text.

The Unicode helpers in this file cover lowercasing and White_Space splitting, but nothing canonicalizes text. Export's WrittenNames folds names only with unicode_lower, so "é" and "e" followed by U+0301 look distinct even though macOS would store them under one name. Search terms get quoted as typed, so a decomposed query probably misses a composed index entry. I'll add unicode_composed (NFC) and unicode_decomposed (NFD) on top of utf8proc_map with UTF8PROC_STABLE. I'm not hand-rolling tables because utf8proc is already in use here.

utf8proc_map allocates the output with malloc, which is why I need cstdlib and std::free. On a negative length, meaning malformed UTF-8, I return the input unchanged, as the header promises. WrittenNames then composes before lowering. trigram_phrase ORs the quoted NFC and NFD forms, and adds NFD only when it differs. Tests should check that composed and decomposed "é" round-trip, that malformed bytes come back untouched, that an ASCII phrase gets no OR, and that export numbers the second of two names that differ only in normalization.